When the system holds the callback thread up during a single call, that call's length weighs heavily in the smoothed pace, and a callback that is normally fast is judged to be falling behind. Frames then get passed over even though the callback keeps up. One held-up call should not change how the callback's pace is judged. The header documentation should describe the pace rule that results.

Today callbackLoop times each call and folds it into m_callLength. The first call sets it, and each later one moves it a quarter of the way: (3 * m_callLength + length) / 4. The public documentation even says that a call held up for longer than a frame counts as a long one. So one preempted call can push the average above the frame period for several calls, and frames are skipped for a callback that is really fine. An exponential average cannot fix this, because a single outlier always pulls it. A median of the last three calls can: one outlier among three never becomes the middle value. I'll keep the three lengths, newest first, in an array guarded by m_callbackMutex, and reset it with m_callLength in start().

The start of a run needs care. With one call there is only that value. With two, I take the shorter one, so that a held-up first call does not count. From three calls on, it is the median. The header and class comments need rewording to match. A test should check that one long call among short ones keeps every frame delivered, while two long calls in the last three mark the callback as slow.